The test editor has no way to see the open test's structure as a whole. I want a "Structure" button on the Properties page that writes a readable report of the open test into the log window, so authors can review a test without stepping through each page. With no test open, it should do nothing.

The Properties page's bottom row currently holds only the instruction-file button, pathLabel with its buddy labInstruction, and the file version label. The editor class has lock-look and validation helpers, but nothing that produces a readable summary of the open test. I plan to add a button, btnStructure, at the end of that row. Its slot, btnStructureClick, goes through guardedSlot like the other handlers, and the report itself lives in a separate public method, WriteTestStructure. Keeping the report apart from the slot means tests and other callers can produce it without simulating a click.

The main edge case is having no open test. In that case WriteTestStructure must write nothing rather than fail. I still need to check how the log window is reached and what a test holds, so the report covers each part in a stable order. A test should pin down two things: the report appears in the log window for an open test, and the log window stays empty when no test is open.